When a streamed reply finishes, a long paragraph that was shown in stretches, cut where its lines wrapped, gets joined back into one whole paragraph and laid out again from scratch. At the same width it looks exactly the same, so this is wasted work right at the end of the stream, and it is expensive for long replies. The paragraph should keep those stretches while the view keeps that width. It should be rejoined only when the width changes and the old cuts no longer match the wrapping.

In `parse()`, `recut` is true whenever the growth differs from `m_piecesGrowth`. So the first parse after streaming ends calls `MarkdownBlocks::pieces` with no earlier pieces and finished growth. A paragraph that `cutFinishedLines` split at its wrap points becomes a single Markdown piece with a new document, and it is laid out again in full. Those cuts were made at the laid-out width, so at that same width the whole paragraph wraps the same way. The clean fix is to keep them. Keeping cuts within a growing text, the way a non-recut parse does, would be wrong here, because a finished text has to drop its other in-line cuts.

My plan is for each block to record the width its paragraph wrapped at when it was cut. `keepWrappedLines` then runs after a fresh recut. It restores the old stretches for a whole piece only if these hold:
- the first stretch starts where the paragraph starts;
- the following stretches were cut and laid out at the current `laidOutWidth()`;
- the piece is one line of prose.

Lists, headings and quotes do not qualify. To rebuild the last stretch up to the new end, `cutInLine`'s tail has to be factored out. `commonPrefix` also has to be moved into the public namespace. A wrap width should carry over only to a stretch that starts at the same place with unchanged text before it.

When the width changes, `rejoinAt` sets `m_rejoin` so that the next parse recuts without keeping anything. Tests should check three things: the block count and the rendering stay the same when a stream finishes at a steady width; a resize rejoins the paragraph; a selection survives the recut.